The CPU sampler factory still picks between a counter-based sampler for the NT family and a statistic-based one for everything else. The program only ever runs with the counter-based sampler, so the family switch and the statistic path are dead weight. Creating a sampler should need only the CPU counters and should return it already primed.

Today createCpuSampler takes a bool ntFamily and a CpuSources bundle that holds both a CpuCounters and a CpuStatistic. It builds clsCPUUsageNT from the counters or clsCPUUsage from the statistic, then calls Initialize. The status command reads the version, which also feeds windowsVersionIndex, and builds a LinuxCpuStatistic only to feed this choice, and the statistic side is never taken on this platform. I'll cut the factory down to a single CpuCounters& parameter that always builds clsCPUUsageNT and still calls Initialize, so the sampler comes back primed. I'll also drop the CpuUsage.h include and the CpuSources struct.

Callers need updating. The status command will pass system.counters, and the same probably goes for any other caller of the old signature, which still needs a look. The header comment should describe the single rule. Tests that cover clsCPUUsage go away. The factory test should check that it returns a clsCPUUsageNT and that Initialize read the counters exactly once.